Several rule and pick-list source files each define the same small private helper that turns a table name into a `TableStore` by looking the name up in the schema. The copies are identical, so they add noise and can drift apart if one is ever changed. Callers should be able to open a store for a schema table by naming it directly, such as "Registrations" or "ProductIDs". That removes the duplication. Every existing query, count, update and delete must behave exactly as before, against the same table definitions.

Today each of these files has its own `store(const Database&, const char*)` in an anonymous namespace, or in one case at file scope. Its body is always `TableStore(db, schema::table(QLatin1String(table)))`. In this file it backs `dependents`, `deleteWithDependents`, `writeCurrentVersion` and `renameInRegistrations`. The other files use it for code holders, orders and review pick lists. Nothing varies between the copies. It is pure boilerplate: every caller wants a store for a named table, and `TableStore` only accepts the resolved schema table.

I can see two ways to fix it. One is to hoist `store` into a shared header. The other is to let `TableStore` itself be built from a database and a table name, doing the `schema::table` lookup inside. I prefer the constructor. A shared free function would still be a second name for "make a TableStore", while a constructor keeps call sites reading as `TableStore(db, "Versions")`, the same as the existing schema-based form. Because this file and the others only ever pass string literals, the new constructor has to accept `const char*`. It must also not clash with the existing schema-table constructor. I need to check that no implicit conversion makes the two overloads ambiguous, for example if the schema table type is constructible from a string.

Behaviour must stay identical. The name has to go through the same `schema::table` lookup, with the same Latin-1 conversion, so that an unknown or misspelled name behaves exactly as it does now, whatever `schema::table` does in that case. I will not add new validation in passing. The local `const TableStore x = ...` bindings and the `Transaction` scoping in `deleteWithDependents` and `renameInRegistrations` stay as they are. Only the way each store is obtained changes. The case-insensitive `productNumIs` filter is untouched. Code that needs the schema table itself, such as `customerFields` reading `mergeOrder`, keeps calling `schema::table` directly.

Every file with a copy of `store` has to switch at the same time. I should search the project for any remaining definitions or calls so none is left behind. A test should pin down that a store built from a name has the same table definition as one built from `schema::table` of that name. It should also check that the rule functions still give the same counts and deletions over a small fixture, for example that `dependents` reports matching registration, code and reply counts when the product numbers differ in case.